When the browser brings the provider's redirect back to the local listener, the page it shows says the authorization is complete as soon as the redirect is accepted. This happens before we know whether sign-in actually worked: the token exchange or the saving of the session can still fail. The authorization code also stays visible in the address bar. And a redirect that reaches the right path but carries the wrong state gets the same "not a valid redirect" answer as any stray URL. The browser should end on a page that gives the real outcome. It should no longer show the code, and a mismatched-state answer should be refused distinctly while the sign-in keeps waiting.

Today RedirectHTTPHandler passes every request with a valid URL to the pending flow's resumeFlowWithURL. If the flow declines, the browser gets a 404 with InvalidRedirectPage. If the flow accepts, the handler stops listening and answers at once, either with the completion page or with the configured success URL. The answer is fixed at the moment the redirect arrives. The real outcome only exists once the caller has exchanged the code and stored the session, and by then the listener is gone. The caller has nowhere to report it.

One option is to hold the redirect request open until the outcome is known. But the code would stay in the address bar, and a reload would resend it. What I want instead is this: the accepted redirect gets a 303 to /done on the same origin, the listener stays up, and any /done request is parked until the caller hands over the page. Later /done requests get the stored page for as long as the handler lives. This is opt-in through a flag that defaults to off, so other callers keep today's behaviour of a completion page followed by stopping. /done is only intercepted once a redirect has been taken. Before that it goes down the normal path. Since the handler no longer stops by itself in this mode, the caller has to cancel the listener afterwards. For Google sign-in that probably means a delayed cancel after showing the page, plus an immediate cancel if the flow never received its redirect.

For the state check, I add a virtual on AuthorizationFlow that is consulted before resuming, with a default of false so existing flows are unchanged. The session-backed flow forwards it to AuthorizationSession. That check means "addressed to this redirect but without its state". Such a request gets 400 with its own page, and the flow keeps waiting for the genuine redirect. The served page is sent with a restrictive Content-Security-Policy and no-store.

Tests should cover several things. A request with the wrong state, sent before the real redirect, gets 400 and does not end the flow. The accepted redirect gets a 303 whose Location resolves to /done. The browser ends with /done in the address bar and sees the page the caller supplied, including its CSP header. A /done request that arrives before showPage is answered once the page is given.